When the window closes, the slab queue file is rewritten every time, even if the slabs are exactly as they were found. On a read-only jobs folder this produces a needless error and wastes writes. The queue file should be written only when the slab order has actually changed.

Today SaveQueueOrder always builds the queue text from the slabs and writes it atomically whenever there is a queue path, and destroying the manager writes the queue. An untouched folder therefore gets its file rewritten, and a read-only folder reports a failure for a file nobody changed. I'll record the queue text after ScanSlabs loads the order. SaveQueueOrder then writes only when the current text differs from the last text scanned or written, and it updates that record only on a successful write, so a failed write is tried again later. Comparing text, not a dirty flag, means that a reorder which ends where it started is also skipped.

This breaks the controller test that expects the end of the window to report the unwritable queue file. The queue there would be unchanged now, so I submit a slab first to make the order differ. Tests should check that an unchanged scan writes nothing, that an added slab does get written, and that nothing is written again if there has been no further change.